The reply parser describes its results in terms of main-window controls and widget actions, such as text boxes, drop-down positions, check states and option buttons. It should report plain gateway fields instead, so the protocol layer stops knowing the dialog's widget layout. The panels then read those fields and map each one to their own boxes.

Right now NetworkStatusPanel::applyReplyUpdate takes a FieldUpdate, which is a variant. It uses std::get_if to pull out a SetText and gives up on any other kind. It then picks a QLineEdit by matching the Control value (GatewayText, MaskText, MACText, WebIDText, WebPasswdText) and sets the text. The protocol header is swapping that variant and the Control enum for one FieldUpdate struct. That struct carries a GatewayField, an index, a number and a text. So this panel no longer compiles as written, and it also shouldn't depend on widget-shaped control names anymore.

With the variant gone, the get_if check has nothing to do. The panel just compares update.field against Gateway, Mask, Mac, WebId and WebPassword, in the same ternary-chain style, and calls setText(fromLatin1(update.text)). Every other field still returns false, so other panels can claim it. I'll leave the index unchecked, because these five fields are single values. Other panels that used the old variant types need the same rewrite, and that still needs a look. A test should confirm that each of the five fields lands in the right box and that a numeric or unrelated field returns false.